Two test cases, one for hand-checked known results and one for results near a rounding half-way point, each define the same local row structure and repeat the same checking loop. The copies have already drifted: the known-results test labels a failure only with the row's explanation, while the near-half test also gives the sensor name and input. A failure in the first test is therefore harder to trace to its row. I want one shared definition of the row and of the check, so both tests report failures the same informative way and future table-driven tests can reuse it.

Today KnownResults and ResultsNearAHalfFollowTheExactValue each declare a local struct Row with the same five fields: name, toResistance, input, result and why. Each then runs the same loop. For every row it calls ToResistance or ToTemperature according to toResistance, with a fresh Shown. It expects the returned string to equal the four-decimal result and expects shown.texts to stay empty, so no message is produced. The only difference is the SCOPED_TRACE. KnownResults traces just row.why, while the near-half test traces the name, the input and the why together. The duplicated code has let the two copies drift, and the known-results failures are the weaker ones. "44.0195" with "44.019455585 by hand, the C term in" as its only label doesn't say which sensor or input failed unless I count rows.

I plan to lift the struct to file scope as ResultRow and write one free function, ExpectResults, that takes the rows and runs the loop. It will use the richer trace, the name, a space, the input, a colon and the why, so both tests gain it. I'm keeping the check as a plain helper rather than turning the tests into a parameterized gtest suite. A parameterized suite would split each row into its own test and change the test names people filter on. It would also need printers for the row type. A helper called from inside each TEST keeps the existing test names and the hand-written comments above each table, and it still reports every failing row through the trace.

For the parameter I'll take std::span<const ResultRow>, which means including <span>. The tables are local const arrays, so they convert to the span implicitly and their sizes stay inferred. The tables stay inside their tests, next to the comments that explain how the values were checked. Only the type name in their declarations changes. Because the helper is an ordinary function, EXPECT_EQ and EXPECT_TRUE inside it still record failures against the calling test, and the SCOPED_TRACE still names the row. I'm avoiding ASSERT macros, which in a void helper would only leave the helper, so one bad row doesn't hide the rest.

One edge case is that name is a const char*, and some names hold non-ASCII characters such as \u041F. std::string(row.name) + " " + row.input concatenates the bytes unchanged, which is already what the near-half test does. Some of the input strings are long decimal literals, and they go into the trace verbatim. So the richer trace in KnownResults costs nothing beyond building a string per row. I should check that the file is compiled as C++20, since std::span needs it, and that no other test in the file already uses the names ResultRow or ExpectResults. Other table-driven tests further down might fit the helper as well. Those are worth a look, but I'll leave them as they are for now.

The row data and the expected strings don't change at all, so the tests should pin down exactly what they did before: the same results, no messages shown, and in both tests a failure that now names the sensor and input. A quick way to confirm the trace is to break one expected value locally and read the failure output from each test.